The item editor dialog's constructor has grown into one long block that builds the tab strip, prepares every drop-down list and the return-charge entry rules, lays out the extension and add-on grids, wires every button and finally opens the first page. It is hard to read and risky to touch. I'd like it broken into clearly named stages, the way the stock editor's constructor is now organized. The dialog must look and behave exactly as it does today. That means the same lists, grid columns, button actions and starting page.

Today the frmItem constructor does everything inline. After setupUi it adds the tabs and connects CurrentKeyChanged to SelectPage. It then loops over the DataCombo lists (cmbStatus, cmbFunction, the profiles, cmbFormat, cmbDepartment and the rest) and connects the negative-format checkbox to chkUseNegativeFormat_Toggled. It puts a regular-expression validator on txtReturnCharge. Next it sets the format string on fgExtensions and prepares fgAddOns, including the edit handler that writes "*" into kAddOnState and sets addOnsChanged_. Only at the end does it connect the register-group list, the Select All, extension, redemption, add-on, OK and Cancel buttons, and call SelectPage with the tab bar's current key. Nothing here is broken. The trouble is that one function mixes several unrelated concerns, so finding the piece you need means scrolling through all of it.

The code already falls into natural seams. One run of statements prepares the lists and field entry, and another prepares the grids. I'll lift each into its own private member function, declared in the class next to SelectPage. The constructor then reads as a short outline: build the tabs, set up the lists, set up the grids, wire the buttons, show the page. This matches what frmStock is getting, where the constructor delegates to separate tab, field and event stages.

I'm deliberately keeping the button connections and the final SelectPage call in the constructor rather than moving them into a third helper as frmStock does. That wiring is short and reads fine in place. Leaving it there also keeps the last step, opening the starting page, plainly visible at the end of the constructor. The connections that truly belong to a list or a grid stay with their setup code. That covers the negative-format toggle and the add-on grid's edit handler. Moving them apart would split one control's configuration across two places.

Ordering is the main thing to protect. The original sequence is tabs, lists, grids, button wiring, then SelectPage. Calling the two new stages right after the tab connection and before the button wiring keeps that sequence exactly, so the lists and grids are fully configured before SelectPage shows a page. Nothing in the lifted blocks refers to a local variable from earlier in the constructor. The extensions grid reference is local to the grid block and can move with it. So each helper can be lifted as it stands, without threading arguments through.

Beyond the two declarations in the header, nothing else should need to change. The helpers are private and only the constructor calls them. I should still check that no subclass or friend relies on the constructor's internals, and that no other code assumes the grids are configured at some other point.

Since this is meant to change no behavior, the existing item-editor tests are the main safeguard and should pass untouched. If coverage is thin, a test should pin down the following. The dialog opens on its first tab's page. The combo lists are populated and the return-charge field rejects input that breaks its pattern. The extension grid has its expected column headings. Editing an add-on row marks it with "*". Select All checks every register group. OK and Cancel still reach their handlers.